Weighing stations that write boxes against the same production order item can both pass the item's limit, because the check and the item's closing are not serialized. Queries now need to lock the item row with "FOR UPDATE", as they do on the server. That clause must also work on the embedded SQLite backend, which has no row locks.

Today SqliteConnection::prepare takes the statement text, rewrites schema-qualified names through withEmbeddedNames, and hands the result to sqlite3_prepare_v3. A SELECT ending in FOR UPDATE is a syntax error for SQLite. The new order-item reservation, which runs inside the box-writing transaction, needs that clause on the server. On the embedded backend a transaction starts by taking the database's write lock, so other writers already wait until it ends. I could keep a second copy of each locking query without the clause, but that splits the SQL in two. It is simpler to strip the final FOR UPDATE just before the name rewrite, in the one place every statement passes through.

The stripping has to find the last two words outside literals and comments, so a string that contains "for update" is left alone. It has to skip comments that trail the statement, match the words without regard to case, and keep a final ";" and any trailing comment in the text. Tests should cover all of these cases: clause in lowercase, clause inside a literal, clause followed by a comment, a statement with only one word, and FOR UPDATE in the middle of a statement, which must stay untouched. Because the cache lookup uses the original text, the cache key stays the same.